The Windows and Qt scanner windows each clamp the remembered scan interval and parse a row's "wifi" link on their own, and their parsing differs. Both should behave the same: a click on a row opens the same access point's page, or shows the same mobile-device message, on either platform.

Today the Win32 window accepts a row link only if it starts with exactly "wifi://". It takes everything after the seventh character and trims trailing slashes. The Qt window checks the URL scheme instead, drops five characters, and trims slashes at both ends. So a link the browser writes as "wifi:AABB…" or with extra slashes is read differently on each side. Both windows also repeat the same one-second floor for the interval. I want one model-level function that takes the link string and returns no key for a foreign link, an empty key for a mobile device, and otherwise the text between the leading and trailing slashes after "wifi:". I also want one interval helper and one shared message text, so both windows depend on the same code instead of copies.

Each window still has to check its speed menu item against the raw remembered value, not the clamped one. The Qt side has to pass its fully encoded URL string and widen the key itself. Tests should cover "wifi:" alone, "wifi:///", "wifi://KEY/", "wifi:KEY", and a non-wifi link. For the interval they should check values just under, at and above 1000.